The database query helpers (select, selectOne, selectCount, getOption) hand back bare values, so a failed query looks exactly like an empty result or a zero count. The query API is being changed so every call reports whether it succeeded. This test file still uses the old bare return values and needs to follow the new interface. Its expectations about the copied articles must stay exactly as they are.

The fixture's helpers use the query results directly. newArticles loops over the rows from m_w->db()->select to collect ids after a given id. children joins two selectOne COUNT(*) strings, one for images and one for variations, with a '/'. The paste test passes selectCount straight into a QCOMPARE against 3. Once those calls return a wrapper that carries either the value or an error, none of these expressions type-check any more. The range-for cannot iterate the wrapper, the string concatenation has no operand to work on, and QCOMPARE cannot compare the wrapper with an int.

In a test I want the plain value and a loud failure if the query breaks, so I unwrap each call with .value(). Unwrapping probably fails hard on an error, which is better than a silent empty string turning into a misleading mismatch. Wrapping every call in an explicit success QVERIFY would be noisier and would not read better. In children both operands need unwrapping before the '/' join. The other test files that use these helpers need the same mechanical treatment. The assertions keep their meaning: the count of 3 rows naming Uhr_rot.jpg, and each source still reading "-7|1100423/1".